Two benchmark sample fixtures each build their own temporary folder in /tmp and clean it up in their own destructor. The same make-and-remove logic is copied between them. The benchmarks should share one way to get a fresh /tmp folder that is deleted with its contents when no longer needed.

Today the id3v2-write Sample and the removal Sample both fill a char array with a "/tmp/...-XXXXXX" pattern and pass it to mkdtemp. Each keeps the result in m_root and calls std::filesystem::remove_all in a hand-written ~Sample, discarding the error_code. The copies are identical apart from the pattern, and any further benchmark needing scratch space would copy them a third time. I want a small non-copyable owner in the shared benchmark helper header, next to writeNewFile. It takes the pattern by value, so mkdtemp can rewrite its own copy, and it exposes path(). Copying is deleted so that two owners never remove the same tree.

When mkdtemp fails, path() stays empty and the destructor does nothing. The Samples keep their current error message by checking path().empty(). To make that check work, the folder becomes a member with a default initializer declared first, so it is constructed before the Sample constructor body runs and is destroyed by the implicit destructor. That lets both ~Sample functions go away. Every use of m_root becomes m_folder.path(), and the helper source needs <filesystem>. A test should check that path() names an existing directory and that the directory is gone once the object is destroyed. While I am in the removal benchmark, I also reserve the entry list before filling it.